The X-damage frame counter that measures how much the X server draws on screen lives inside a single engine benchmark. Other benchmarks, such as the paused-engine run that reports frames drawn while paused, cannot use it without copying it. I want that counter shared by every engine benchmark, with the same behaviour and the same 1920×1080-monitor units. I also want a way to read how many minor page faults a process has taken so far. CPU time alone does not show whether an idle or paused engine keeps touching new memory.

Today the shared benchmark support code gives helpers that read a process's CPU seconds from /proc/<pid>/stat, the load average and the X server's pid. Counting on-screen drawing is not among them. That lives in one benchmark file as a private ScreenFrames class. It opens its own xcb connection, creates a raw-rectangles damage object on the root window, sums the area of every damage notify, and divides by a file-local monitorPixels constant. Any other benchmark that wants "frames drawn meanwhile" would have to duplicate about sixty lines of xcb code, so the class belongs in the shared support namespace.

I will move the class into the support header unchanged. Its behaviour stays identical: frames() does a get-input-focus round trip before draining, so it counts everything the server drew before the call, and it returns 0 when setup failed. The one real edit is the divisor. monitorPixels is removed from the old file's anonymous namespace along with the class, so I write 1920.0 * 1080.0 directly rather than add a header-level constant that only this class uses. The original benchmark already pulls in EngineBenchSupport with a using-directive, so it picks the class up without edits. Its QSocketNotifier and xcb/damage includes move to the header with it.

Some things have to change alongside. Because the header now includes xcb/damage.h, every benchmark that includes it needs the damage headers available. Any benchmark that actually constructs ScreenFrames has to link xcb-damage. I will note that in the class comment and check the build files for each bench target, since a benchmark that only includes the header might still need the include path. I have not yet checked whether that holds for every target.

For page faults I add minorFaults(pid), parsed the same way cpuSeconds does. It skips past the last ')' plus the following space so a process name containing spaces or parentheses cannot shift the fields. It then splits on spaces. After the name, index 0 is the state, and minflt is the tenth field of the stat line, which comes out at index 7, consistent with cpuSeconds using 11 and 12 for utime and stime. If the file cannot be opened or there are fewer than eight fields, for example because the process has exited, it returns 0, matching how the neighbouring helpers fail quietly. A difference between two readings is what callers should use, and a vanished process will make that difference negative or odd. I leave callers to treat that as a note, not a figure.

ScreenFrames has edge cases worth keeping in mind. Its socket-notifier lambda captures this, and the unique_ptr member makes it non-copyable, so it must not be moved after construction. On an xcb_connect error it still calls xcb_disconnect in the destructor, which xcb tolerates. The constructor expects an X display, so on a non-X session it simply reports ok() false.

To verify, the original benchmark should print the same frame counts as before the move. A small check should read minorFaults for the current process, touch a freshly allocated block of memory, and see the count rise. It should also see 0 for a pid that does not exist.